Screen-reader users get nothing useful from the map. Qt reports it as a single opaque widget, so moving the keyboard cursor from node to node is silent, and the user cannot learn which nodes exist, what each one is, or where it sits. The map should expose its nodes to assistive technology and announce whichever node the cursor lands on, so blind players can follow a game and take part.

Today MainWindow wires the map's key and cursor signals and gives MapView a cursor source for drawing, but it tells the view nothing that a reader could use. After every handler, AfterHandler runs KeepCursorOnWeb and repaints, and deletes the window if that was put off, but it tells the map nothing for readers. MapView now takes a MapReading, which bundles four callbacks: the node count, a text for node n, a position for node n, and the current cursor node. It can also announce a focus change to a child. My part is to supply those callbacks from state_. The count comes from Board.NodeCount. The text comes from NodeReading, converted to a QString. The position is the node's X and Y. The cursor callback copies cursor_, keeps that copy on the web and returns CursorNode. It must work on a copy because it is a read-only query.

Pulling data through callbacks is better than pushing snapshots into the view, because the web changes constantly under edits. After each handler I call AnnounceCursor with the current cursor node. The view already ignores repeats, ignores calls when it lacks focus, and ignores out-of-range values, so calling it every time is cheap. Tests should check that a focused map reports a node's reading, and that an arrow key produces exactly one focus event on the new child while repeats produce none.